On Linux, the only way to say which device a COMn means is the QUORT61_COMn environment variable, which is awkward to set and easy to lose. Users want to choose each COM port's device inside the tool and have that choice saved in the settings file. The COM menu help should also say where the device came from.

Today ApplySettingsFromFile reads CFG_FILE and the serial settings, but no device key. ComHelp resolves a port's path through link::ResolvePortPath and only names the QUORT61_COMn variable when it is set. I want an optional COMn_DEVICE key for each of COM1 to COM8 in the settings file. The header needs a PortDeviceKey(port) helper so the reader, the writer and the menu help all spell the key the same way. The keys are read with ReadOptionalItem, and a missing one becomes an empty string, which means the default device. The read must never add a key to the file, so a fresh file stays clean. The devices go into state.portDevices next to state.serial, after the ending check, so an aborted read leaves the state untouched.

Resolving a port now needs both the environment and the settings, so ComHelp should report which one supplied the path. BootPort should take the configured device too, since it opens a port outside the link. The tips have to be refreshed in RefreshMenus, because the menus are built before the settings change. A test should check the new menu item's place and three things more. Choosing a device writes COM2_DEVICE with the surrounding spaces trimmed. A port left at its default gets no key. Clearing a choice leaves an empty key behind and brings the default path back into the tip.